The scroll bar test file, like several other sources in the tree, has drifted away from the project's formatting style. Switch cases are packed onto one line. Some calls and initializer lists run past the column limit. Trailing comments in the PressCase struct are padded to different columns, and a stray blank line sits between declarations. These files need to be brought back to the standard formatter output, with no change in behavior. The aim is for running the formatter over the tree to be a no-op again, so that real changes are not buried in whitespace noise in later reviews.

The test's view window procedure handles WM_HSCROLL and WM_VSCROLL. When g_follow is set, it works out a new position from the scroll code. It writes each case of that switch on a single line, such as "case SB_LINEDOWN: pos += 1; break;", and the default case the same way. The formatter's settings put the case body and the break on their own lines, so the current form does not match what the formatter produces. The push_back of the Scrolled record is a single long line that probably goes over the column limit, and the formatter would break it after the opening parenthesis.

This is not a one-file problem. The same kinds of drift show up in other sources. There are one-line if/else pairs in the list implementation. There are single-line default cases in the demo's window procedures. The board code puts function braces on a separate line. This looks like files that were edited by hand without the formatter being run. So I am applying the formatter's output across all of them, not hand-tuning this one file. Matching exactly what the tool emits is the only way to make a later formatter run change nothing.

I am not going to restyle by taste. A compact table-like switch would arguably read better here. The code even hints at that option: the same switch shape appears in the demo's ViewProc, where I could align it with a local exception. I reject this because an exception needs formatter-off markers or a config change, and that moves the problem elsewhere instead of fixing it. The PressCase comments have the same issue. Right now they are padded to line up with each other, but the formatter aligns trailing comments only within a block of consecutive lines. After formatting, "at" and "disable" line up with each other, while "pos" has a single two-space gap because the bool and vector fields come between them. That looks a little less tidy, but it is stable.

For the INSTANTIATE_TEST_SUITE_P list, the formatter moves the Values arguments to start on the next line. That gives every PressCase enough width to sit on one line. It also removes the awkward wrap in the PageRightOfTheThumb entry. In the ScrollWindowEx test, the CreateWindowExW call breaks after the assignment, and all of its arguments then fit on one continuation line. The extra blank line after PrintTo for ClampCase goes away.

The edge case I care about is that nothing semantic moves. Case order, the static_cast on nPage, the short-then-int conversion of HIWORD(w), and every coordinate, ESB_ flag, expected code and expected position in the test cases all have to stay the same. They are only being reflowed. I will check the token sequence against the current text, not just trust the tool. Initializer lists are where a misplaced brace could silently regroup fields. Comment text also has to come through unchanged, including "in the view's window coordinates (200 x 217, both bars)" and "afterwards, starting from 0".

No new test is needed, because the behavior is unchanged. The existing suite should build and pass exactly as it does now. That covers the parameterized ScrollPressTest cases, ScrollClampTest, and the ScrollWindowEx test. If a CI formatting check exists, it should come back clean on these files afterwards. That is the real thing to pin down: one more formatter pass leaves the tree untouched.